A host program that closes descriptors it does not own and then reuses their numbers should never have the logging library read, write or close its own files. Records written before and after such reuse must each land in the error log exactly once.

The library keeps descriptors between records on POSIX. Mapped views in particular keep a descriptor of their file. Today UnmapViewOfFile closes v->fd without checking it. If the host has closed that number and opened its own file under it, we close the host's file. The fault-handler comment already says a view keeps the file's identity so it can tell a reused descriptor from its own. So in UnmapViewOfFile I fstat the descriptor and close it only when st_dev and st_ino still match v->dev and v->ino. I don't drop kept descriptors altogether, because other code relies on keeping them. I also tighten the comments on the shared tables (handles, views, descriptors_lost, binary_fd, the registry cache) to say the library's write lock guards them.

The test runs an fdhost program with its own directory and the "fdhost" value under INDEX_KEY set to 2. That program probably writes one record before it closes descriptors, one after it reuses the numbers, and one more. The test expects a clean exit and exactly one copy of each of the three descriptions in the error file. It runs on POSIX only.